Every Query::execSQL call makes a new ODBC statement handle and frees it again. Scripts that run many short INSERTs or UPDATEs through one query on one connection therefore spend most of their time creating handles. Repeated executions on the same link should reuse a handle, with results unchanged.

Right now execSQL builds a local odbc::Statement on connection() for every call. It runs the text with or without the marker parameters and reads rowCount, which is clamped to int, or 0 when there is no data. The handle then goes away. For a short INSERT, allocating the handle probably costs the driver more than the statement does. So I'll keep the handle in the Query as a unique_ptr, next to a pointer to the connection it was made on. That pointer is only compared, the same way preparedOn_ is. I'd rather tie the handle to the link than keep a cache on the connection, because ownership stays simple that way.

The handle has to be remade in three cases: when there is none yet, when the link changed, or when valid() is false because its link was closed and freed it. After each run I close the cursor and clear the parameters so the next call starts clean. If an odbc::Error is raised I drop the handle, since a handle that failed should not be trusted. A unique_ptr of a type that is only forward-declared needs the constructor and destructor defined out of line. A test should pin two things: running several times gives the same rowsAffected_ each time, and a reconnect or an earlier failure still leads to a working execution.